When the MD5 lane driver has only one stream left to process in a group, it still sends that stream through the AVX2 or AVX-512 kernel. The other lanes just repeat the first stream and their results are thrown away. A SIMD kernel with a single busy lane moves through data more slowly than the scalar code does, so a lone large stream gets worse throughput than it should. Lone streams should run at least as fast as the portable path. The header comments about Windows stack alignment also need correcting to describe the real problem accurately.

Md5Blocks now groups streams into a lanes structure. It fills data pointers and state words for the `used` streams, pads the unused lanes with the first stream, and then always calls kernel.run, whichever kernel was selected. The benchmark in bench/md5_lanes_bench shows that with one busy lane the wide kernel advances that stream more slowly than scalar code. Every vector operation, plus the transpose in Transpose16 for the AVX-512 kernel, is paid for in full and yields a single useful result.

The smallest fix is at the call site. When used == 1, I call PortableKernel on the same lanes and blocks, and otherwise I call kernel.run. The ternary only works if PortableKernel has the same function type as kernel.run; that is worth confirming. PortableKernel must also read lane 0 from lanes.data[0] and lanes.h[k][0] the way the SIMD kernels do. The write-back loop already copies only `used` lanes, so the results land in the right place. The other option would be to choose a kernel before grouping, but then streams that do share a group would lose the SIMD path. Deciding per group also covers the tail group of a larger call. A test should hash one stream and several streams that leave a remainder of one, and compare each digest against the portable result on every kernel.

The Windows comment claims GCC does not realign the stack for 32- and 64-byte vectors and that only the AVX2 kernel spills. I am rewording it to say GCC cannot realign the 16-byte stack and has been known to spill 32- and 64-byte vectors with aligned moves. Both kernels spill, and the assembler flag turns those moves into unaligned ones of the same speed. The Transpose16 comment also drops its claim that the transpose never leaves the registers, since spills can happen there.